The probe and sweep lists of discovered devices have two problems. Each new answer is checked against every listed row to find a repeat MAC, so a flood of answers takes quadratic time. Answers with a bad checksum are also listed without any limit, and anyone on the segment can send them. The lists should check for repeat MACs in constant time and cap how many bad-checksum devices one probe or sweep can add. Answers dropped by that cap should be counted and reported to the user on the status line.

Today SweepSession keeps a plain vector of DeviceRow and calls appendNewDevice for each answer. That function walks every listed row and compares MACs, then appends, so each answer costs linear time. ProbeSession does the same. The sweep already caps the list at the range's address count. Nothing limits rows added from answers whose checksum is wrong, and nothing counts them. The exchange only tallies checksum errors.

I want one shared type, ProbeListing, so both sessions get the same rules. It holds the rows together with a hash set of listed MACs. Its add takes the row and whether the checksum matched, and returns one of three outcomes: Appended, Duplicate or LeftOut. Its clear resets the rows, the MACs and both counters. A repeat MAC is still a Duplicate whatever its checksum, so the first answer's row wins as before. A bad-checksum answer from a new MAC is appended only while fewer than kMaxBadChecksumRows such rows are listed. Past that it is counted and left out. A separate counter is simpler than filtering the vector, and it keeps the rows in the same order.

In this file, start clears the listing, and handleDatagram keeps the range-count guard ahead of add. On LeftOut it passes the running count to m_exchange.setAnswersLeftOut. It emits rowAppended and reports progress only on Appended. addAll, finishWindow and reportProgress read the size from the listing. Tests should cover these cases:
- a duplicate with a bad checksum does not use up the cap;
- the seventeenth bad-checksum MAC is left out and counted;
- clear resets the count;
- good answers are still accepted once the cap is reached.